A test file defines its own progress recorder for checking how capture work reports progress and stops when asked. Other capture tests need the same thing, including the count passed at each step and in what order. Tests should share one recorder instead of copying it.

Right now the search test defines a local Recorder that derives from Progress. It stores each total given to begin and counts the steps. Its step returns true once the count reaches stopAt, unless stopAt is 0, in which case it never asks to stop. It also keeps the statements it receives. It does not keep the done values it is given. New tests of content-file parsing and outline scanning will probably need to check those values, so I am moving the class into the shared test fixture header as kartavel::test::ProgressRecorder. There it also records every done, in order, and the header now includes capture/Progress.h.

The search test should change as little as possible. I keep the name Recorder there as an alias and switch its include from TestSupport.h to the fixture header. The stop rule must behave exactly as before, so the existing early-stop tests keep passing. New tests can then check the sequence of done values directly: that it only grows, and that it ends at the point where the stop was asked for.